The local-variable block near the top of FormReader::read is untidy. Most of its trailing comments sit at one column, but the later flags (labelBulleted, labelColon, lastBulleted) push theirs further right, so the block reads as two ragged groups. A little further down, the line that clears isLabel and vouched for an unknown label runs past the project's line width. I want this function to match the project's formatting style so the formatter check stays clean and real changes to it aren't buried in whitespace noise. Behaviour must not change.

The declarations at the start of the line loop (current, paragraph, afterLabel, blankInside, skipping, block, labelIndent, key) align their comments at one column. The three bool flags about the label line and the value's last line have longer names and align theirs further out. A formatter wants one column for the whole run of consecutive declarations, so the block is already out of step with the style the rest of the code follows. The condition that resets isLabel and vouched when entry is negative, the layout does not know the key, and the line either answers or greets is written as a single line that is too long.

I'll move the shorter declarations' comments out to the column the longer ones already use, rather than shortening names like labelBulleted. Renaming would touch every use further down, only to save whitespace. For the long if, I'll put the assignment on its own indented line under the condition and not add braces, which is how a formatter breaks it. The condition itself stays whole and in the same order, so the chained assignment still sets both flags to false exactly when it did before.

Nothing else depends on this. The only risk is slipping a character while realigning. Reading the result as tokens, it should be identical: same names, initial values and condition. No new test is needed. The existing form-reading tests should pass unchanged, and a formatter run over the file should report nothing.